Each subcommand of waveharm-cli (convert, info, demo) parses its own arguments by hand and keeps its own usage text. As a result, help output, error messages and option handling differ from one command to the next, and the usage text has to be updated by hand whenever an option changes. I want all commands to use one shared command-line parser. Help should then be generated from the option declarations, and errors should be reported in the same way for every command.

Today the convert header includes cli_args.h and cli_commands.h. It exposes parseConvertOptions(args), which fills a ConvertOptions that carries a help flag, along with a separate convertUsage() string. The run function calls the parser, catches UsageError, turns it into a usage error that points at '--help', and prints convertUsage() itself when options.help is set. Info and demo follow the same pattern through parseArgs and wantsHelp, each with its own hand-written usage text listing every option. The option list therefore lives in two places per command.

I want each command to declare its options on a CLI::App through cli_parser.h. Help then comes from those declarations, so the help field and convertUsage() go away. For convert, declareConvertOptions(command, options) registers the options and binds them to a ConvertOptions. addConvertCommand wraps that into the `convert` subcommand, and the run side becomes a declareConvert that owns the options through a shared_ptr, because the options must outlive the parse. I keep parseConvertOptions(args) for parsing the words after "convert" on their own. That is probably useful for tests, and it means the option semantics can stay in one place. The validations stay tied to the options, so the parse still throws UsageError that names the option. Examples are a zero PT or CT ratio, fewer than 1024 samples with 256 orders, and a phase correction outside the three-phase 1M type. Checks that depend on feeder count stay in resolveConvertSettings.

Tests should pin down three things. Repeatable options such as --invert-current must accumulate across repeats. Malformed values must still produce one-line errors that name the option. --help must no longer appear as a parsed field. The top-level dispatcher and any remaining callers of cli_args.h still need a look.